Exporting a very long logger history to an Excel workbook breaks once the samples go past what one worksheet can hold (1,048,576 rows including the title row). The rows beyond that limit cannot be written, so the export is either lost or incomplete. Instead, the extra rows should go on in further sheets that have the same title row, named like "数据记录 (2)". The settings sheet should still come after them. The success message should tell the user how many sheets the data was split across. Comparison exports need the same behaviour.

Today the sample sheet is written from one complete SampleTable. WriteSampleSheet adds a single worksheet named after kSampleSheetName and puts the title row at row 0. Every table row r then goes to row r + 1 of that sheet. Nothing stops a history with more rows than a sheet allows from running past the last row. The writer's error state would then flag the workbook as failed, or the rows would be lost. Building the whole table in memory for millions of samples is also heavy, so I want the workbook writer to take the rows in pieces.

The plan has three parts. The writer consumes a sequence of table pieces and keeps its own row counter. It adds a new sheet with the same title row whenever that counter reaches kSheetRows. It reports the number of row sheets through a new out parameter. SampleTable gains a way to build one piece at a time with a continuation, so that record numbers carry on from the previous piece through a base that Clear resets. Splitting into several files would be the other option, but it is worse for users who expect one workbook. Truncating with a warning would silently drop data.

In this test file I need a history large enough to cross the boundary without holding it all at once. GeneratedHistory builds a temperature-only logger with n samples 10 s apart. It hands them out in pieces of 65,536 samples, each built on demand into one reused SampleTable, so memory holds only one piece at a time. It first builds an empty piece to take the column layout. Then each chunk is made with the fixture helpers MakeRecording and EveryInterval and passed through BuildPiece with a shared continuation. That needs the table-pieces header and the history fixtures.

The exact boundary matters most. With kSheetRows - 1 samples, the title row plus the samples exactly fill one sheet. The count must be 1, and the workbook must not mention "(2)". With kSheetRows samples, there must be two sheets named "数据记录" and "数据记录 (2)". The second sheet must hold exactly two rows: the repeated titles ("记录", "温度(℃)") and one sample. That sample's record number is "1048576", which proves numbering continued across pieces and sheets, and its value is "21.5". The settings sheet must move to sheet3, which I check by finding "记录的参数" in it.

One more edge case is a table with no columns. It writes no rows, so it must never trigger a second sheet, and its per-sheet row counts should read as zero. The writer guards this case, but it does not need a giant test here.

I also want to pin down the message. With one sheet, ExportSucceededMessage stays the plain "文件:/a.xlsx\n导出成功!". With three sheets, it appends a line naming the count and the first and last sheet names. Callers of WriteWorkbook need updating for the new signature and the sheet count. The comparison workbook gets a matching test with its aligned table spilling into "对比数据 (2)" ahead of its figures and settings.